Diagnostic trace calls throughout the program produce nothing, because this build throws every one away. We want them written as UTF-8 lines to a file named by the KOTAVE_TRACE environment variable, so problems on a user's machine can be diagnosed. With the variable unset, nothing should be written and the calls should cost next to nothing.

Today DebugTrace in this header is an empty template that discards its caption, format and arguments, so all the trace call sites compile to nothing. I want it to mirror ShowMessageF: pack the arguments into a FmtArg array and hand them to an out-of-line DebugTraceArgs, which formats "caption: text" (the text alone when the caption is empty), converts CP932 to UTF-8 and writes one line through the platform trace layer. Building the FmtArg array and formatting have a cost. So the template first asks DebugTraceEnabled and returns early when no trace file is set. The zero-argument case needs a separate branch because an empty array is ill-formed, so it passes nullptr and 0.

Other pieces have to change with this. The settings check should also validate KOTAVE_TRACE as a writable file, like the report and the capture. A test should pin down three things. With the variable unset, nothing is formatted or written. An empty caption gives a line with no ": " prefix. A call with no arguments still writes its format text.